Every text member of the Palm record structs is a raw char array, for example LastName[32] in PmAddrRec and Note[2048]. Because of this, every caller that fills or reads one has to pass the buffer and its size separately, often as sizeof of some other member. A wrong size or a missing terminator goes unnoticed. Text members should carry their own capacity so that callers cannot mismatch the two, with the same limits as today.

Today PmAddrRec keeps LastName, Phone1 through Phone5, Note, the Custom fields and CategoryName as plain char arrays. PmAddrExRec, PmAddrExAddress and PmDateExRec do the same. Callers such as the test data generator call copyToField with a pointer and a separate size, and it is sometimes the size of a neighbouring member, like sizeof rec.Phone1 used for every entry in a slot array. That works only while all the slots happen to share a width. The phone-slot helpers also carry the width alongside a bare char pointer. I'll wrap each array in a TextField template parameterised on its capacity. The compiler then knows each width: copyToField can take the field by reference, and the slot helpers can recover the width from the member's type. I'm not just adding size constants, because those still rely on callers picking the right one.

The capacities must stay exactly as they are: 32, 256, 2048, 64 and 16 here, 20 and 8192 in the other records. CategoryName and FileRow stay outside the file layout as before. Every reader and writer that indexes these members as char arrays, or applies sizeof to them, needs a look. That includes the phone-slot helpers and the generator, which now builds arrays of TextField<32> pointers. A test should confirm that an over-long value is truncated to capacity minus the terminator, and that records still round-trip unchanged.